The COM class registry takes an exclusive mutex for every class lookup. Every request may create an object, so the lookup runs constantly, while only module loads register or unregister classes. As a result, concurrent requests serialize on a lock that almost never guards a change. Lookups should proceed in parallel, and registration should still exclude them, so object creation scales with request threads.

Right now CClassRegistry holds a std::mutex. Both DlswCoRegisterInprocClass, which inserts or erases a CLSID in m_mapClasses, and FindClass, which only calls find and returns the creator pointer, take it with lock_guard. So every object creation contends with every other one, even though the map only changes when a module registers. The fix is a reader/writer lock: FindClass takes a shared_lock and registration keeps an exclusive lock_guard. I'm using CSlotSharedMutex rather than plain std::shared_mutex, the same type the account, module-image and session-cache registries are moving to. The CSharedSync comment suggests the aim is that readers share no written word, which matters when every request takes it many times. I'm not relying on reentrancy, since a reader must not take it again while holding it. FindClass copies out the function pointer before releasing, so nothing escapes the lock. I need to include the new header and <shared_mutex>.

A test should run many threads calling FindClass (through object creation) concurrently with registrations and unregistrations. It should check that lookups always return either nullptr or a valid creator, that a registration is visible to lookups that follow it, and that erasing with a null pfnCreate removes the class.